The printer-settings sources do not follow the project's formatting rules. Include blocks are in no particular order, and many lines run past the column limit the project's formatter enforces: function signatures, SetPrinterDataW calls, table initialisers and trace calls. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in reviews. Please bring this file, and its sibling settings files, into the formatter's canonical form. Behaviour, the generated code, the trace and message texts, and the order of table entries must all stay exactly as they are.

Right now this file groups its includes loosely. The gpd, library, models, records, stored and xml headers are mixed together, with settings_xml.h placed ahead of stored_values.h and driver_files.h placed ahead of gpd_reader.h. Many statements are also written on a single long line. Examples are the kDeviceOptionFlags and kPageSwitches initialisers, the StoreFacts, SetupPrinterParam and SetupEtikoraParam signatures, the one-line ShowSetupError body, the SetPrinterDataW call for kSuppFeatures, and the DebugPrintW in SetupAdditionalSettings. None of this is wrong at runtime. It just does not match what the formatter produces with the current configuration, so any touch to these files drags the reformatting along with it.

The fix is to apply the formatter's output and nothing else. I do not want to hand-pick a layout. Includes become one block sorted by path, so gpd_reader.h comes first, then the library headers, models, records, stored and xml. Over-long lines wrap at the column limit. Arguments continue under the opening parenthesis where they fit. Where they do not, the formatter breaks after the `=` or after the call's opening parenthesis and uses a four-space continuation indent. ShowSetupError gets a normal braced body. I could instead relax the column limit or exclude these files from formatting, but that leaves the files as the odd ones out and makes the next reformat noisy again. So I conform the code rather than the configuration.

Some cases need care. The long TEXT(...) format strings are not split. The formatter leaves string literals alone, so they end up on their own line inside TEXT( and that line may still exceed the limit. That is acceptable, and I will not break them by hand, because the trace and message texts have to stay byte-for-byte identical. In kDeviceOptionFlags, only the line breaks and alignment padding change. The entries keep their order, CUTTER, SCANNER, APPLICATOR, DISPENSER, RZTI, RZTC, TESSIVO, and each keeps its value, so anything that walks the table behaves the same. The same holds for kPageSwitches. `PRN_INTERFACE interface {};` keeps its odd spacing because the formatter leaves it that way, and I will not touch it by hand either.

The include reordering is the one part that could have a real effect. If a header quietly depends on something an earlier include brought in, sorting can break the build. One possible case is settings_xml.h now coming after stored_values.h instead of before it. Each header probably includes what it needs, but I still have to build to confirm that.

The same treatment goes to the sibling files: the one that reads the versioned records, the one that saves the DEVMODE and printer data, and the one that stores the material list. Their includes get sorted the same way, for example trace_output.h moves up among the library headers. Their long signatures, DebugPrintW calls and conditional expressions are wrapped by the same rules, so the whole settings area reads consistently. There is no logic edit anywhere.

As for verification, the build must still succeed, which covers the include reordering. Running the formatter in check mode over these files should now report nothing, and that is the thing worth pinning in CI so the drift does not come back. The existing tests for printer-parameter setup, saving and material lists should pass unchanged, since no behaviour is meant to differ.